The only way to get print data for an invoice is through the sales invoice screen, which fills it from whatever the screen shows and from the current settings. Callers that print an already saved invoice by its series and number, such as bulk printing, need print data taken from the invoice as stored and issued. That includes its header, its totals, its decimals and its special-tax rate, whatever the screen holds. When no such invoice is stored, they should get nothing back.

This file has two entry points today. `invoicePrintData(screen)` gathers the current print settings, the `ProgramSettings` values and the working database path, then calls `InvoicePrintStore::read` with a screen. `currentInvoicePrintData` does the same for the screen behind the hooks. Neither can reach an invoice by series and number alone. If a caller built an `InvoiceScreen` by hand, the totals would be the screen's, not the stored ones.

The store is gaining `readStored(series, number, print, settings)`, which returns an optional. It takes the header and totals from the stored invoice's single totals run, and the issued decimals and special-tax rate from the invoice itself. I'll add a matching free function, `storedInvoicePrintData`. It reads the same live print settings and values that `invoicePrintData` does and passes the optional through unchanged, so "not stored" stays distinct from an empty invoice. Like the rest, it throws `DbError` when the database can't be read. A test should print a stored invoice after the settings change and a repair runs, then check that the issued figures, VAT rows and rate still appear. It should also check that an unknown number yields nothing.